Reading quoted attribute values in the HTML tokenizer is slow on pages with long attributes, such as big inline styles, data URIs or long URLs. The value is scanned one UTF-16 unit at a time to find the closing quote and to note any "&" references. The scan should be faster on long values, with the same value extracted and the same decoding of references.

Right now THTMLTokenizer::ReadQuoted starts just past the opening quote and walks forward one char16_t at a time until it reaches the matching quote or the end of input. On each step it ORs a comparison against u'&' into hasReference. The run between start and q is then decoded only if a reference was seen. This loop touches every character twice per step. The file already has SSE2 scanners for text stops and tag starts, so the obvious fix is a helper of the same kind. It finds the first occurrence of either the quote character or '&', checking 8 units per 16-byte load, and falls back to a scalar tail.

ReadQuoted then jumps between hits. It stops at each '&', sets hasReference, and resumes just past it, until it lands on the quote or on end. The cmpeq_epi16 mask yields two bits per matching lane, so the index of the first set bit must be halved to get a unit offset. The vector loop only runs while at least 8 units remain, which keeps loads inside the buffer. Tests should cover several cases. One is a quote or '&' at every position relative to 8-unit boundaries. Others are an unterminated value, an empty value, several '&' in one value, and both quote kinds, each with the other kind inside the value. All should give the same run and hasReference as the old loop.